When a page load fails because the server answers with a non-success HTTP status, such as a 404 for a patch file, the launcher client receives the engine's error-page template as its error text. It should get the status in plain words so the failure's cause shows readably to the user.

In `WireLoadSignals`, the `loadingChanged` handler passes `info.errorString()` to `OnLoadError` whenever the status is `LoadFailedStatus`. For network or other failures that string is a usable message. For an HTTP status failure, though, Qt WebEngine puts its error page template there, so the client gets that template where it expects a short cause. I probably see the same template wherever the text reaches the page as the status line.

I branch on `info.errorDomain()`. When it is `HttpStatusCodeDomain`, I build "HTTP status " followed by `std::to_string(info.errorCode())`, which needs `<string>`. For every other domain I keep `errorString()`. The error code and URL still go through unchanged. I don't strip or parse the template, because its format belongs to the engine and may change. The code alone already says what went wrong. A test should make a patch URL return 404 and check that the shown cause ends in "HTTP status 404" after the URL. It should also check that a non-HTTP failure still carries the engine's own message.